Removing stufftexts by type or by keyword can delete the stufftext that runs "precache". Without it the game never loads the map, and the saved demo sits on its loading screen. Today only block 1's serverdata is spared from removal. The stufftexts that run "precache" should be spared in the same way, while every other stufftext in the selection is still removed. The corpus refusal test should confirm two things for both serverdata (type 12) and stufftext (type 11) removals over the opening blocks: the demo stays equal to the original, and the demo check finds no frame before the map is loaded.

Right now `RemoveByType` protects the serverdata on its own. It reads the first message of the first block and puts a check against it inside the type-matching lambda. `RemoveByKeyword` and the other callers of `RemoveMessages` get no protection at all, so a keyword removal of "precache" or a type-11 removal can take out the stufftext that starts the map load. Checking only by type misses this. It also matters which stufftext goes: the one that runs precache has to stay, and the rest, such as "cmd configstrings" or "play ...", can be removed.

I'll move the guard into `RemoveMessages` so it covers every removal path. It will be a helper that keeps the serverdata message, plus any svc_stufftext whose text runs precache. The precache test uses `RunsPrecache` from the demo check code, so the editor and the checker agree on what counts. Text like "echo ready; precache 7" has to count, so a simple prefix test won't do. The serverdata pointer is taken once at the top of `RemoveMessages`, and `RemoveByType`'s lambda becomes a plain `TypeMatches`. Because `NeededToStart` is checked before `matches`, a kept message just moves the index forward and its block is never emptied. If a removal matches nothing but the opening messages, it returns 0 and the demo is unchanged.

In the corpus test, the refusal case will loop over "12" and "11" on the opening run. For each, it checks that the result is RESULT: EQUAL and that `RunCheck` passes, so the map still loads before the first frame. The test name changes to cover the whole opening, not only serverdata, and the file's header comment now names precache too. A unit test will build a demo with three stufftexts. Removing by type should take two and keep the precache one. A keyword removal of "precache" should take none. The saved file should show no precache problem in `CheckDemo`.